The project calls an HTTP reply an "answer" in many places. That covers the benchmark peer's comments and counter, the client's limit comments, the header-reading types, and test scripts. Everywhere else in HTTP the word is "response". We want the standard term used throughout so the code reads the same as the protocol it speaks and newcomers are not left guessing. Behaviour must not change.

This file is the loopback benchmark peer. It serves every GET with a body of the given size and can cut the first reply off after some bytes, offering ranges or not. Its comments speak of "answers", and it counts them in a global `std::atomic<int> answers`. Each `Serve` call takes a number from that counter, and the number decides whether this reply is the first, cut one. The rest of the project is moving to "response": the reader types become `ResponseLimits` and `ResponseHead`, the header becomes `web/Response.h`, and the test peer's script step becomes `Respond`. If this file keeps the old word it will be the odd one out.

This is a pure rename. I reword the header comment, the `CutPlan::at` comment and the counter name, and change `answers++` in `Serve` to `responses++`. The logic stays untouched: the post-increment still hands the first connection number 0. I leave the printed "sent <status> head <bytes> body <bytes>" lines alone, because a benchmark script probably parses them, and they never used the word anyway. I still need to check whether any other reference to `answers` in this file comes after the parts I am editing. No new test is needed. The benchmark should still build and behave the same, with the first reply cut where a cut is planned.